The album-name sanitizer `safeAlbumName` lives with the restore code, so anything that only reads backup packages, such as the fuzz harness, has to pull in the whole backup/restore header to get it. It belongs with the package reader. Readers should depend only on the package layer, and its behaviour must stay exactly the same.

Today `safeAlbumName` sits in the restoring section of the backup module, declared in maintenance/backup.h. It treats a stored name as dirty if it contains "..", a control character, or one of the characters backslash, slash, colon, star, question mark, quote, angle brackets or bar. A dirty name goes through `applyNameRule` and then has control characters removed. Leading dots are always stripped, and the result is trimmed, so it can come back empty. The function only cares about names read out of a package, so I'll move the body and its doc comment unchanged into the package module. The harness can then drop its include of maintenance/backup.h. Copying the function instead would leave two versions that could drift apart.

The package source needs core/text.h, which is probably where `applyNameRule` is declared. I still need to check that the restore code, `chooseRestoreTarget` and its neighbours, includes backup_package.h, so its calls to `safeAlbumName` still resolve. Since nothing about the behaviour changes, the existing tests should pass as they are. They should pin a clean name kept as is, names with separators, "..", or control characters going through the rule, leading dots stripped, and an all-dots name coming back empty.